The simulation's summary figures for the S7 part scheduler do not say what we need them to. The "slowest recovery" takes in every part after every fault, so a part that is only polled rarely, or a fault that runs into another one, makes the figure show refresh intervals and overlapping faults rather than how quickly the PLC is read again. The failure-share figure tells how much PLC time the failing reads take, not how many reads the healthy parts lose. Boot phases are also too short to test long restarts. I want figures that track these two things honestly, and longer, more varied boots.

Today checkRecovery records, for every part and fault end, the gap to the first good read into slowestRecoveryMs whenever a read exists at all. A part with a refresh of tens of seconds cannot be read soon after a fault no matter how good the scheduler is, and when another phase starts inside the window the gap belongs to that phase. So the maximum is mostly noise. I'll keep the pass/fail check against the bound exactly as it is and only narrow what feeds the figure: the part must be read every 5 s or more often, which I express as twice its refresh being no more than c_recoveryMs (cast to qint64 before doubling), and anyPhaseDuring over the window from end to end + bound must be false. I test that before bound is widened by a timeout, so the figure uses the plain window. With no such case the figure stays -1, and the result comment must say so.

In checkShare the per-window largestFailureShare sums the durations of the failing part's bad reads as a per-mille share of the window. That is an input, not an outcome: what matters is how many reads each other part keeps compared with the reference run without the fault. I drop that sum and instead, next to the existing reads-versus-healthy check, take the minimum of 1000 * reads / healthy into a new leastKeptPerMille, starting at 1000. I only count it when healthy is at least 20, so a slow part with a few reads in a window cannot drag the minimum down by rounding. Starting at 1000 also caps it when a part happens to read more than in the reference.

The boot case currently ends after a whole number of seconds from 5 to 40. With the scheduler no longer sending extra probe tries to failing parts, long boots are where the back-off is tested, so I'll spread the boot from 5000 to 120000 ms.

The result struct loses largestFailureShare and gains leastKeptPerMille. Every place that prints or sums the old field probably needs updating, and that still needs a look. Tests should pin down three things: a case with only slow-refresh parts gives slowestRecoveryMs of -1; overlapping faults are left out of the figure; and leastKeptPerMille stays 1000 when no part loses reads.